A legend whose entries should all read to one decimal is rejected whenever a single entry lost both its point and its last digit. For example, "-2" is printed where "-2.0" was meant. The whole family is lost, although the other entries plainly give 0 to -2 in steps of 0.5. Such legends should still be read.

Today `FamilyInOrder` calls `PointsPutBack` with `everyOne` set to true. If `WithPointPutBack` cannot restore a label's point, that call returns nothing for the whole set. For a fixed-decimals legend, `FamilyInOrder` then returns `std::nullopt`. With 0.0, -0.5, -1.0, -15, -2, the "-15" mends to -1.5. But "-2" has too few digits for one decimal, so the legend fails even though "-2" as read is already correct.

I plan to drop the flag entirely rather than loosen it for legends only. A label that cannot be mended stays as read, and `FamilyAsRead` still judges the whole family, so a wrong value breaks the progression there. That makes `PointsPutBack` return a plain vector. So the header comment changes, `<optional>` is no longer needed there, and both callers lose their optional handling: `WithLostPointsPutBack` and `FamilyInOrder`. The new test row should yield "0 -2 0.5". The existing row 0.0, -5, -10, -15 must still yield nothing, because the unmendable "-5" left as read breaks the order.